When zurconv converts several levels in one run, nothing says which level a message or the progress bar belongs to. An error is printed verbatim with no level attached, so a build script cannot tell which argument failed. The bar gives no level name and no position in the batch. The bar also appears under --quiet. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the exit status still reports success.

Wanted: each error is preceded by a line naming its level, with the message itself left unchanged. In a batch, the bar shows the level's place and name and fits on one terminal line. --quiet hides the bar. An output write failure is remembered so the program can report it.

Today TerminalPrompts knows nothing about which level is being converted. show_message writes the text plus a blank line to the error or output stream and flushes. set_progress draws "\r[####....] NN%" on stderr whenever stderr is a terminal, even when options_.quiet is set. Every flush is a bare std::fflush whose result is ignored. The main program now loops over several levels, so the prompts object needs to learn which level comes next. I will add start_level(level, place, count). It keeps the argument as typed in level_. When count is above 1 it also builds a "[place/count] " prefix in bar_place_, so a single conversion keeps its plain bar.

For errors I will not rewrite the message. A script may match on that text. Instead I put a separate "zurconv: <level>:" line in front of it on the same stream. Non-error messages stay as they were. Quiet still suppresses them, and errors still print under quiet.

The bar is harder. It relies on the carriage return to redraw, so it must never wrap. I read the width with ioctl TIOCGWINSZ and fall back to 80 when that fails or returns 0 columns. I subtract one because a terminal wraps before its last column. The fixed part is the place prefix, one space, and the bar itself. kBarLength is kBarWidth plus 7 for the brackets, the space and "100%". Whatever room is left goes to the name. A long name is cut from the left, because the end of a path is the telling part, and "..." goes in front. The cut must not split a UTF-8 sequence, so I step forward past continuation bytes, those with the pattern 10xxxxxx. If the room is less than the cut marker plus four bytes, I drop the name and the place prefix altogether rather than show a useless stub. I also guard room > fixed before subtracting, so a very narrow terminal cannot underflow the unsigned arithmetic. The length counts bytes, not columns, so wide or multibyte characters only make the label shorter than allowed, never longer. Quiet now also suppresses the bar.

For output errors, every flush goes through a private flush(stream). It clears errno, then counts a nonzero fflush result or ferror as failure. Only failures on terminal_.out are recorded in output_error_, and only the first one. The code uses errno, or EIO when errno is unset. Failures on stderr are ignored, since there is nowhere left to report them. set_progress and clear_progress keep plain fflush on stderr. The header exposes output_error() so that main can combine it with its own final flush of stdout and print "cannot write standard output".

The header also needs <cstddef> and <string>, plus the three new members and the declarations. It probably also uses the failed-level list for its summary.

Tests should pin down several things. An error message appears unchanged, preceded by the level line. A single level gets no "[1/1]" prefix. The bar under quiet stays silent. Long names are truncated with the "..." mark and never split a multibyte character. A narrow width drops the label entirely. A failing stdout, such as writing to /dev/full, yields a nonzero output_error() that keeps the first errno.